When a caller asks for the raw response headers (WINHTTP_QUERY_RAW_HEADERS_CRLF), it asks twice: first for the required buffer size, then for the text. The header text is rebuilt from the transfer on each call. Both answers should come from one header text, built once per request and reused, so that size and content always match.

Right now the raw-headers query in CurlWinHttp builds a fresh std::u16string every call. It converts each line of request->transfer->ResponseHead() with BytesToUtf16, ends each line with CRLF, then adds the final empty line. It then computes needed as (size + 1) * sizeof(char16_t) and either reports that size or copies the text. The usual pattern is a size probe followed by a fetch, so the conversion runs twice. Nothing ties the two results together, and if the head changed between the calls, the size the caller allocated for could disagree with the text it gets back.

I plan to cache the text on the Request as an optional u16string, filled on the first query and read afterwards. The rest of the function then works on a const reference to the cached text. Keeping the cache on the request, rather than in some wider map, means it is freed with the handle. The 0xFFFFFFFF check and the buffer logic stay as they are. A test should make a size query and then a full query and check that the reported size equals the copied length including the terminator. It should also check that the text is byte-identical across repeated calls.